The main window has no way to save the belt picture, while the command line writes its preview PNG with its own size, caption and saving code. The window should be able to save a picture, and both should produce the same one. A half-written file should never replace an existing PNG.

Today the command-line tool builds the PNG itself in writePreview. It holds a file-scope previewSize of 1000 by 1000, calls BeltPlot::image with a "seed %1" caption made by QStringLiteral, and writes through a QSaveFile, reporting errorString on failure. The window is about to gain a save-picture action. If it copied this code, the size and caption could drift apart between the two. So I am moving both pieces into BeltPlot. picture fixes the 1000 by 1000 size and the seed caption. savePng opens a QSaveFile, saves as PNG, commits, and returns the error text, or an empty string on success.

A string return keeps both callers simple. The command line prints it with the path, and the window can show it in a message box. The caption now goes through tr, so the window can translate it. The command line passes an English locale, and probably wants the caption untranslated, which is worth checking. A test should pin down the image size, and that a failed save leaves an existing file untouched and returns a non-empty reason.